Every frame draws the whole tower: every section, every level and every enemy, even when most of them lie outside the camera's view. When the hidden-geometry option is on, anything wholly outside the view should be skipped. This matters most for the software renderer. The picture must stay exactly the same.

RenderContext only carries the Game pointer today, and its comment says nothing reads it. It exists to keep the render walk's signature uniform. That makes it the natural place to pass the frame's view down the tree. Threading an extra parameter through every render override, or having each node rebuild the view from the current GL matrices, would both be worse. Rebuilding from the matrices would give each node its own local frame. So I add a const pointer to a view volume and forward-declare the class, so that the header doesn't pull in its definition.

The pointer must mean one thing: a volume in world coordinates, taken in Game::render right after applyView. Null means "draw everything". That keeps the old behaviour whenever cullHidden is off, or when a context is built without one. A node whose transform isn't the identity has to translate the volume or ignore it, because descendants receive the context unchanged. A test should check that a null volume draws exactly what it drew before.